The stub module repeats the same body for every component entry that only has to succeed. Today that covers qx_destroy_component, qx_component_configure and qx_component_endExecution, each written out by hand with an identical body. Every new trivial entry adds another copy, and copies can drift. These entries should be declared once each, in a way that makes obvious they all behave the same.

Right now this file has three exported entries with the same signature and the same body: qx_destroy_component, qx_component_configure and qx_component_endExecution. Each takes a component pointer and an error-code pointer, casts the component to void, sets *errorCode to 0 and returns QX_OK. qx_component_endExecution also sits apart from the other two, after qx_component_beginExecution, so the sameness is hard to see. The scripted module is getting the same treatment, probably through PLAIN_ENTRY and DOCUMENT_ENTRY macros, and I want this stub to match that style.

A small local macro, SUCCEEDING_ENTRY(name), fits. It expands to the full QX_MODULE_EXPORT definition, and I list the three entries one after another. A shared static helper would still need three wrappers to carry the exported names, so it saves little. The macro must keep the exact signature (void*, int*) and the QX_MODULE_EXPORT attribute, or the loader will not find the symbols. qx_component_beginExecution keeps its own body because it resets the int64_t counter. The existing front tests that load this stub and call destroy, configure and endExecution should still see QX_OK with errorCode 0. I should also check that the exported symbol names stay the same.